Reading a page that has many form controls, especially long drop-down lists, takes seconds. Most of that time goes into finding each control's label text. Label text should come out exactly as it does now, but a reading should stay fast even on control-heavy pages.

At present `labelOf` asks each element for `el.labels` and joins the `textIn` of each label. For every control the browser has to walk the document to find the labels that point at it. When a page has many controls, and long selects probably count each option or select as a control, the cost grows roughly as controls times document size. I build the association once instead. I query every `label` in the document, get its control through a captured `HTMLLabelElement.prototype` getter (so page scripts can't shadow it), and keep a Map from control to its labels in document order. `labelOf` then only looks up the map. An element with no labels gets an empty array, so the result stays the empty string after `squeeze`, as it does today.

The map is module-level and built lazily, so it goes stale if the DOM changes between readings. It has to be reset to null when a reading starts, and I still need to check where that reset belongs. The old `el.labels ?` guard covered elements without a `labels` property. Those now simply miss in the map, which gives the same output. A test should cover a control with several labels, one wrapped and one using `for`, and check that the label order and joined text match what they were before. It should also check that a label added after one reading is picked up by the next.